The build tests for the ID3v2 tag rewriter are hard to read. Each row of the RewriteCases table has a name, a code page, an old tag, the fields to set and the expected bytes, but the fields are written as nested braces. The formatter therefore puts every member of most rows on its own line, and the table runs to well over a hundred lines. The same brace form makes the one-off calls in the other tests clumsy. I want the cases to read compactly, ideally a row or two each, with every expected byte string and every tested behaviour left as it is.

Today each case in RewriteCases fills its `typed` member, a `Fields`, with a nested braced list such as `{{kFieldTitle, "abc"}}`. For several fields it is a longer list of pairs, and for the no-op case it is just `{}`. `Fields` carries an `edit` and a `mask`, and it can be built from a list of bit and value pairs, because `Fields{{kFieldTitle, c.value}}` already compiles in RewrittenTextFrameKeepsItsEncoding. The other tests build their input the same way inline and then take `.edit`. The expected outputs are built with `Whole`, `F3`, `F4`, `T` and the body helpers, and none of that needs to change.

The bulk comes from how the formatter treats a braced list nested inside a braced aggregate initialiser. Once a row holds an inner list of braces, it stops bin-packing that row and gives each member its own line. Even short cases like "2.2" or "no ID3" only fit on one line because they happen to be short enough. The data is fine. The formatting is what makes the table tall, and the cure is to write the fields as a function call, which the formatter will pack like any other argument.

I will add two small helpers next to `Fields`, both named `Set`. One takes a single bit and a string and returns a `Fields` holding that one pair. The other takes an `std::initializer_list` of bit and string pairs and forwards it to the existing `Fields` constructor. I could drop the first overload and write `Set({{kFieldTitle, "abc"}})` everywhere, but that brings back the nested braces that cause the problem, and most rows set only one field. I will also leave `Fields` itself alone. Reshaping its constructor could change how other code builds it, and the test only needs a shorter spelling.

Overload resolution needs a check. A two-argument call can only match the single-pair form. `Set({})` and `Set({{...}, {...}})` pass one braced argument, so they go to the list form. The "nothing to write" case becomes `Set({})`, an empty list, and should give the same empty `Fields` that `{}` gave before. Some calls pass `Bytes(199, 'v')` or `"http://" + nihon` as the value. That works if `Bytes` converts to `std::string`, and the `substr` calls on it suggest it is a string type, though I should confirm the alias. I take the value by value and move it into the pair so the long `Bytes` values are not copied twice.

Once the helpers exist I will rewrite every case to put the name, code page and often the old tag on the first line, followed by `Set(...)` and the expected `Whole(...)`. I will also replace the `Fields{{...}}.edit` forms in RewrittenTextFrameKeepsItsEncoding, SizesAreWrittenInTheVersionsOwnForm and WalkFindsFramesAfterFramesOfEveryForm with `Set(...).edit`. In SizesAreWrittenInTheVersionsOwnForm this lets the first `Build` call fit on one line. The comments between cases stay where they are.

No behaviour under test changes, so no new assertions are needed. What must hold is that every row still produces exactly the same `Fields` as before: the same bits, the same values and the same `mask`. The existing expectations already pin the output bytes, so the suite passing unchanged is the check. I will still read through the reformatted rows to make sure no case name, code page or expected value moved to another row.